Several source files, including the code-list loader, contain lines that run past the project's column limit or whose wrapping does not match what the formatter would produce, and some include blocks are out of order. The code should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In LoadCodeList, two feedback.Message calls are wrapped in a way the formatter does not produce. One reports that a file has more than kMaxListCodes codes. The other reports the duplicate count once it exceeds kRepeatedDuplicates. In the first, the StrFormat arguments hang off a long opening line. In the second, the format string plus the `duplicates` argument overflow the first line. Other files have the same kind of problem: long conditions, long literals, ternaries and include blocks that are not sorted alphabetically. This looks like a project-wide formatting pass more than a bug.

I only re-wrap. The format strings, the `_cp` suffix, the argument order and the control flow stay exactly as they are. The early `break` and the read_failed check are untouched. I am not rewording the messages or tidying the `std::string(file_name).c_str()` conversion, because a pure formatting change should stay easy to review. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the whole tree should report nothing.